When a unit includes a file where its uses clause may stand, instrumenting all methods never adds the Varlo units. Instead it warns every time that the clause "may stand in the file that … includes", because the plug-in never looks inside included files. That is true even when the included file is easy to find and already names the units, or has no clause at all. The included file should be looked for the way the compiler finds it: beside the unit, then in the include folders the host names. If it holds the clause with the units, say nothing. If it has no clause, add one as for any unit. Warn only when the file cannot be read, and say so in the message.

Today the instrumenter sees an include directive before the first declaration of a part and stops there. It adds no second uses clause and leaves a note that the clause may be in the included file, so the user should add the units there. It never opens the file. The note is a guess, so it appears even when the guess is wrong. The fake editor host in this test file reports a module path but no include folders, so there is nothing to tell the instrumenter where includes live.

The fix is to read the included file, first relative to the module and then in each folder the host lists, which is the compiler's order. I prefer that to adding a setting that hides the warning, because the answer is in the file itself. The host interface probably needs an `IncludeFolders()` member, so the recording host overrides it and returns a `Folders` vector that the test can set. The path also matters now, because the lookup starts beside the module. So the test sets `Path` to "/src/IncUses.pas", in the same "/src" folder as before, which probably doesn't exist on the test machine, so the lookup falls back to the folders.

There are several cases. An unreadable or missing file keeps the warning, but the wording has to change: it should say the file could not be read and ask the user to add the units where the clause stands. A missing folder in the list, like "/nowhere", must be skipped rather than treated as an error. A file with no clause means the unit gets a clause as usual. A file whose clause lacks the units stays untouched and gets a note naming it. Uninstrumenting adds nothing, so it should leave no note. The command-line driver probably needs a way to pass folders as well.

The test should check two things. With no folders, the clause is not added and there is exactly one warning with the new text. With "/nowhere" followed by the plug-in's data directory, where IncUses.inc holds the clause with the units, the buffer stays free of "Varlo.VCL" and no dialog appears.